While playing solitaire there is no way to tell whether the current position can still be won. Players need this to avoid chasing a dead game. I want an optional status-bar indicator, turned on from the View menu's "Show Whether Winnable". It should be off by default and hidden again when the option is turned off.

The status bar has time and move readouts, and there are View toggles for "Show Time Left" and "Show Moves Left". Nothing tells the player whether the deal can still be finished. I plan to put a sunken-panel label in the status bar. The label gets the object name WinnableLine and is driven through UpdateCounters. The View toggle "ShowWinnable" is backed by an option that defaults to off. A Play command, "RewindToWinnable", sits next to "Safe Hints Only" and is enabled only when the position has become unwinnable. The label reads "Winnable" or "Not winnable any more".

Working out winnability may take time, so the test should not assume the label shows up at once. It waits up to 10000 ms for the label to become visible. The test should check that the label starts hidden, and that with a seeded start (seed 9) it reads "Winnable" once shown. It should also check that the rewind command stays disabled in that winnable state. Triggering the toggle a second time must hide the label again.